Opening a large ZIP in the archive viewer is wasteful. Every view of a member re-reads the whole central directory and the local headers, even right after a listing of the same unchanged archive, and a listing after a view starts over too. Work done for one file version should carry over to the next view or listing. Where a damaged header sits past the member shown, earlier members should still display, and the archive should then be refused consistently. Separately, when the system refuses a new thread, the host should answer that call with an error rather than go down.

Today a view through `archive_read_hex` costs a full opening. The existing test only bounds a view at `opening + 256 * 1024`, which is the directory plus every local header plus the data, each time. The catalogue builder opens the zip, checks it and throws the reader away, because `open_zip` hands back a `unique_ptr`. The viewer cannot reuse what a listing found, and the listing cannot reuse what a view found. For a sparse archive of 2,048 members, every click walks 2,048 headers it has already checked.

I want the reader and its progress kept per archive version, keyed on the stat of the open fd, and shared between callers, so `open_zip` becomes a `shared_ptr`. Header checking also needs a way to stop at a given member: a view of `big/0000.bin` should read only the directory and that one header, and a view of `big/2047.bin` should read the headers up to it once. Caching only the finished catalogue would not be enough. A view that stops partway still has to leave its progress behind, or the next view repeats it. A repeated view of the same member, and a listing after views, should then read only data, or almost nothing.

The test should pin this with byte counts from the process's read statistics. One buffer of data is 256 KiB plus 4096 for the request, and a header here is 30 plus a 12-byte name. The first view on a new version may read the directory, plus 65535 + 22 for the end-record search, plus its header and data. The last member's first view must read at least 2047 headers, so the walk cannot be skipped, and at most 2048 headers plus the data. A later `archive_list_dir` must stay under 4096. I bump the mtime with `utimensat` to force a new version. The sparse-archive generator moves into a shared Python snippet, because a second test needs five of these archives.

Damage interacts with partial checking. With only a name damaged at member 700, a view of member 1 now succeeds, since its walk never reaches the bad header. A view of member 2047 is refused with the mismatch error. After that, the version is known to be bad, and every command on it must be refused the same way the listing is: member 1 again, `archive_list_dir`, and `archive_extract`, which must leave no output directory.

The shared state means concurrent callers share one directory, and the headers are read by several readers at once. Those extra threads can fail to start when the user hits its process limit. A failed thread creation must cost one answer, not the host. If no worker exists yet, the call is answered with "Too many tasks: the system refused a new thread". Once some threads exist, a burst of 20 listings plus an extraction waits for them. The test drops the host to a user under an adjustable task limit. When that user is not the test's own, other tasks may take the room, so refusals there are tolerated. The limit must be lifted before stopping, because a sanitizer report at exit needs a thread. The bridge needs the same treatment and answers 503.

While touching end-record search, I am adding nested cases: a stored inner zip whose end-record comment length reaches exactly the outer file's end, with the outer record's comment running 1, 2, 3 or 200 bytes past it. These must not be read as the inner archive. With the outer record cut by 19 bytes, the result must be "no end record", even though Python reads the inner zip there.